The Effects submenu and the Colours menu are still placeholders. Choosing one of their items only brings up "This function is not implemented yet". The image-attributes window opens empty. These menus should work: invert colours, greyscale, wrap-around shifts in four directions, drop shadow, outline, an "all frames" toggle, colour replacement in one frame or all frames, colour reduction with a choice of dithering, loading and saving a GIMP or JASC palette, and switching back to the image's own palette. Every new item, and both new dialogs, need proper Czech and English captions and hints like the rest of the program.

The language tables give each named control of the main window a caption and a hint in Czech and in English. A static_assert checks the table's row count against MainWindowRows, which a header sets to 127. That header says there are 63 menu rows and 64 hint-only rows. The Effects and Colours placeholders, MnEffectsTest and MnColorsTest, have no rows at all. The main-form test even keeps a placeholder list so that it can skip them when it checks that every command has texts. Once the real items exist, every one of them needs a row, and that exception has to go.

I am adding fifteen menu rows. There are eight effects (invert, greyscale, the four shifts, shadow, outline), the "all frames" toggle, and six colour commands (replace, replace in all frames, reduce, load palette, save palette, image palette). That makes 78 menu rows and 142 rows in total. The header constants have to change with the count, or the build will fail, and the static_assert message should change with them. The hints should say what each command actually does: a shift wraps the pixels around to the other side, and Shift applies replace to all frames. The "x = " prefix on the all-frames hint probably marks a checkable item, following the convention of the existing rows; that still needs a look. Each ampersand accelerator must be unique within its own menu. That is worth checking by hand, because the table itself will not catch a clash.

The reduce-colours dialog follows the pattern of the existing dialogs. A ReduceTexts table holds the caption, the two label rows and the Cancel button, and ApplyReduceLanguage passes it to ApplyDialogTexts. The dithering names live in a combo box, though, not in a named control, so ApplyDialogTexts cannot set them. I cast the widget to TTindraReduceForm and call SetDitherNames. Only the first entry, "none / nearest colour", is translated. Floyd-Steinberg, Stucki and the other algorithm names stay the same in both languages. The Czech string goes through Text so that it becomes a correct QString. The qobject_cast guard keeps the function harmless if it is handed some other widget.

The attributes window is different again. It has no labels to set, only the two column headers of ListViewInfo. Pushing those through ApplyDialogTexts would go looking for a control named ListViewInfoValue, which does not exist. So ApplyInfoLanguage sets the window title directly and calls SetColumnTexts with Controls[0] and Controls[1]. InfoTexts still stores them as CaptionRow entries, so all the texts live in one place. The first index depends on that order, so the order needs a comment.

Other files change alongside this one. MnImageAttributesClick now encodes the document the way Save As would, under a wait cursor, then fills the info form and shows it. NotImplementedClick goes away, replaced by the new click handlers. Because this file now includes TindraInfoForm.h and TindraReduceForm.h, the language tables depend on those forms. That is acceptable, since the module already works on widgets.

The tests should pin down several things. Every command row must resolve to a text now that the placeholder list is gone. The layout test should apply both languages to the reduce dialog and to a filled info window, and check that nothing is clipped. The messages test should trigger the effects, the colour commands and help on a new image, and expect no messages at all. The static_assert guards the row count at compile time.